When an ONVIF camera refuses the account while its clock is far off from ours (the -48 result), the add and modify screens can only show an error. The user cannot add such a camera without first fixing its clock by other means. The screens should offer to set the camera's clock to this computer's time, then retry the save.

Today the trial login of a record that is not added yet returns -48 for a camera whose clock is far off. The form has no way to act on that, because setting a device's date needs a devID and only works for added devices. So I'm declaring a new manager entry next to the trial call. It takes a DeviceInfo and returns 1, -21 when the camera still refuses, or some other failure code. The refusal case comes from the camera's password check having rejected both a digest on its own time and a digest on ours.

I build a throwaway device object with devID 0 and pass it the local time, the same way the settings screen sets the date on an added device. I chose this over creating and then deleting a real device, because this object stays out of the list and neither logs in nor reports. The declaration also has to go into the public SDK header and a forwarder, and the form needs the offer alert. A test should check two cases: a camera whose password check reads a different clock than the one it shows takes the time and then the account, and a camera that refuses the account also refuses the time and keeps its clock unchanged.